A weight of -2147483648 is currently accepted as-is when typed for an arc, and older saved files may also contain it. That value is the one 32-bit integer whose opposite cannot be represented, so any place that negates a weight can misbehave. Weights should be limited to the symmetric range from -2147483647 to 2147483647. Typing -2147483648 or anything lower should give an arc of -2147483647 and show the usual "out of limits" message. Arcs loaded from files should be clamped the same way.

Right now LirePoids clamps out-of-range text to the full int32 range. "-2147483648" comes back as INT32_MIN with borne false, and a huge negative string comes back as INT32_MIN with borne true. So INT32_MIN gets into the graph as a valid weight. Any code that takes the opposite of a weight, probably in path or reverse-arc computations, overflows on that one value. The positive side is fine because INT32_MAX can be negated.

The fix is to make the lower bound -INT32_MAX, so the accepted range is symmetric. With that bound, "-2147483647" is read unchanged and not flagged. "-2147483648" and "-9999999999999999999" both become -INT32_MAX with borne true. Clamping when the weight is read is better than guarding each negation, because every later use can then trust the value. Input is not the only way in, though. Arcs read in TGraphe::LireChaine come straight from the file record, so I pass arc->valeur through the same clamp, BornerPoids, right after LireEnregistrement. That way older files holding INT32_MIN get cleaned too. BornerPoids lives in a new Poids header, which LireChaine's file needs to include.

The LirePoids tests need to pin down the new boundary on both sides of it. -2147483647 should be untouched with no flag. -2147483648 should become -2147483647 with the flag set. The very large negative string should land at -INT32_MAX. In the mouse-editing test, I rename it to cover both limits and add a second drag with "-2147483648". I then check that the chain holds A:2147483647 and A:-2147483647, and that a second message uses the same "dépasse les limites admises" wording with -2147483647.